Every simulated terminal reports the same identity, 860417050417364, in both the DPRM identity report and the answer to AT+SVER. When several simulated units run side by side, they cannot be told apart. Tests also cannot feed a host an unusual or invalid identity. I want the simulator to accept an identity at startup and tell it in both places consistently. When none is given, it should keep the current default. Values that would break a report line (empty, or containing commas or quotes) should be rejected at option parsing.

Today the identity is a fixed constant, kSimImei. TSimStatusReporter::Identity builds the DPRM line from it, and TSimProtocolEngine::ValuesLine appends it to the SVER answer. TSimOptions has no field for it, so nothing can vary it per instance. The cause is simply that the value is hard-wired in two places rather than carried by the options.

I'll add an Imei string to TSimOptions that defaults to the same 860417050417364, and accept it through a new option in the ValueOptions table. The engine then passes options.Imei into the reporter it constructs, and SVER reads options_.Imei. The reporter takes the identity as a constructor argument defaulting to kSimImei, so any other construction sites keep working unchanged. I prefer this to having the reporter reach into TSimOptions, because the reporter only needs a string. It also stays simple to build in its own tests.

Validation matters because the value lands inside a comma-separated report field. I'll reject an empty value, anything longer than 32 characters, and anything containing a comma, quote, CR or LF. I won't insist on 15 digits, since tests should be able to present a malformed identity to the host. The help text gains a line naming the default.

The test parses real argv through ParseSimOptions, then builds the engine from those options. It checks that both the SVER answer and the DPRM line carry the custom value, which proves the two stay in agreement. It also checks that "", "1,2" and a value with a quote are refused.